When a phone number is masked, the replacement swallows the character in front of it. A slide reading "手機 0912…" comes out as "手［電話］", which loses the 機 of 手機 and the space. Only the number should be replaced, so the label text stays readable.

In this PowerPoint fixture, slide 3 has a contact line with a name, a line break and then a phone number. Masking puts all the text before the break into the first run and empties the runs after it. The current expectation is "聯絡人：［姓名］手［電話］", and its comment admits the phone pattern takes the one prefix character 機 into its match. The test is pinning the defect. Once phone matching probably stops reaching back into the preceding text, the surviving run should read "聯絡人：［姓名］手機 ［電話］". The space between 機 and the number stays, just as the spreadsheet test now expects "電話 ［電話］". A cell with no space, "手機0912345678", should become "手機［電話］".

I keep the exact-substring check rather than loosening it to a bare search for ［電話］. The point is to pin that the label and the separating space are intact and that the runs after the break are still emptied. I reword the comment so it no longer describes the prefix being eaten. The remaining checks stay as they are: slide 1, the unchanged group line and the untouched speaker notes.